Saving the trend window's reading history as CSV goes through the same line writer as the live log, but the RMS/PEP kind is spelled in more than one enum and has to be translated along the way. There should be one level kind throughout, so saved history and live logs cannot drift apart.

Today historyCsv walks the ReadingHistory and, for each reading, calls LiveLog::levelCsvLine. It translates r.kind() into LiveLog::Kind by comparing it against ReadingHistory::Rms and otherwise choosing Pep. LiveLog is being reworked to receive parsed readings and status from the meter stream. LiveLog::Kind goes away, and levelCsvLine now takes Protocol::LevelKind. This conversion therefore no longer compiles. I could keep a ternary that maps to Protocol::Rms/Pep instead. But ReadingHistory probably already stores the protocol's level kind (I still need to confirm that), and if so, passing r.kind() straight through removes a translation that could silently send anything that isn't RMS to PEP.

The rest of the line stays as it is. That covers the timestamp built from the milliseconds with the fixed UTC offset, the level, and the dBV flag taken from r.unit(). A test should save a history mixing RMS and PEP readings, in both dBm and dBV, and check that each line carries ";rms;" or ";pep;" correctly, along with the right unit and timestamp.